The Manage Spellbooks and Manage Schools entries in the Tools menu do nothing when clicked. They should open their management windows the same way Manage Spells does. When schools change, the browser's school filter should refresh without resetting the user's choices.

This file holds a timing harness that builds a synthetic library of kSpells spells and drives Frm_ManageSpells. It defines its own private SilentPrompt, a Prompt subclass that answers every message box at once: questions get true, save questions get Discard, and file dialogs get nullopt. That lets a measured command run to its end unattended. With spellbook and school management windows coming, their tests and harnesses will need the same unattended prompt. Copying this class into each of them would let the copies drift apart, so I move it into a shared header, gui/SilentPrompt.h, and include that here.

The behaviour has to stay the same: every override keeps its current answer. Other files in this change wire the Tools menu entries through an openSingle helper and add Frm_Browser::followSchools, which keeps deselected schools deselected after a reload. That new code probably needs tests that also use the shared prompt. A test should confirm that this harness still builds and runs to completion without any dialog blocking it.